The QML test covering keys, permissions, settings and dialogs no longer fits the interface. It looks dialogs up by the object names of their outer containers (the rename, trash, revoke, unlock, update and about dialogs). Those names are fragile and may not be reachable any more as the dialogs are reworked. Its text input also relies on a string-typing helper that may not suit a window target. The test should confirm each dialog by a control the user actually sees or uses. It should type character by character into the focused field, and it should check that the update prompt really closes after a "no" answer.

Today the test drives the screen through `s.f` and uses `trova` to find items by object name. For dialogs it looks for the containers themselves: `dialogoRinomina`, `dialogoCestino`, `dialogoRevoca`, `Sblocco`, `AggiornaDialogo` and `dialogoInformazioni`. Even now the unlock part reads a little oddly. It asserts that `Sblocco` exists and then reads `echoMode` from `passwordSblocco`. The test asks about both the container and the field, when only the field matters to the user.

The cause, I think, is that the test is tied to how each dialog is wrapped rather than to what it shows. As the dialogs are reworked, a popup's outer object may sit under an overlay or lose its name, so `trova` would no longer reach it. Meanwhile the buttons and fields inside are still there. So I will check for a control that proves the dialog is really open. That means the rename confirm button, the trash confirm button, the revoke confirm button, the password field for unlock, the "yes" button of the update prompt, and the version label in the about dialog. That is also closer to what a user notices. If the QML does not yet give these controls matching object names, they need to be added there. The `sparisce` call for unlock should then wait on `passwordSblocco` rather than `Sblocco`.

Typing is the second issue. `QTest::keyClicks` with a string probably works only with widgets. Here the target is a window, so the text may not reach the focused field as intended. The safe way is to send each character with `QTest::keyClick` in a loop over a `std::string`. Both strings are plain ASCII ("Stripe" and "sk_1"), so a `char` loop maps cleanly onto key clicks. The checks after typing stay the same. One is that `nomeComposto` shows "Stripe". The other is that `nuova()` reports `haValore()` once the secret is typed into the field with `echoMode` 2.

The update prompt needs more care. Right now, after `rispondi(false)`, the test just settles with `assesta` and moves on to click `informazioni`. If the prompt is still open, that click could land on its overlay, and the about check would pass or fail for the wrong reason. So I will assert with `sparisce` that `siAggiorna` goes away, which both waits for the close and proves it happened. The rename, trash and revoke dialogs are closed by `annullaRinomina`, `rispondiCestino(false)` and `rispondiRevoca(false)` as before. For revoke, the check that `s.b.eseguite` stays 0 still confirms that nothing ran.

One edge case is the unlock flow after `_fallito(true, std::nullopt)`. The code field must appear and the button text must become "Conferma". That part needs no change, because it already looks up inner controls. The second way into unlock, through `premiAvviso("sblocca")`, should also check for `passwordSblocco`, so that both ways in assert the same thing.

Alongside this, the entry-naming logic elsewhere is moving to a composed name with separators, such as "web-shop/Stripe — chiave API". Those checks belong to their own test, but `nomeComposto` here only needs to contain "Stripe", so it is unaffected. In the end the test should pin down three things. Each dialog opens with its key control present. Typed text reaches the focused field. The update prompt closes on refusal. The captured QML warnings should still be empty.